Times read from a Matroska file can be anything: huge tick counts, odd TimecodeScale values, NaN-producing track scales, or lacing that multiplies frame durations past the int64 range. Today several conversions and sums overflow (undefined behaviour) or cast out-of-range doubles to integers. Malformed files should instead produce clamped, deterministic times, with saturation at the int64 limits and NaN read as zero, everywhere times are computed.

Right now ticks_to_time has a fast path that returns ticks * read.tickLength with no overflow check. It compares read.tickLength * 100 with int64_t(read.timecodeScale), and that product can itself overflow. The slow path clamps at ±9.2e18, but a NaN slips through to the int64_t cast. Callers elsewhere repeat their own ad-hoc clamps. cue_units uses std::min(scaled, 9.0e18), which clamps neither the negative side nor NaN. block_time clamps to INT64_MAX / 2. Lace arithmetic such as baseTime + nextFrame * frameDuration, time + duration * (laceFrames - 1) and clusterTime + relative overflows freely. I want a small set of shared helpers in the mkv namespace: a double-to-int64 conversion that maps NaN to 0 and saturates beyond ±9.2e18, plus a saturating multiply and add built on __builtin_mul_overflow and __builtin_add_overflow. One place then defines the behaviour, and the scattered clamps go away.

In ticks_to_time I compare uint64_t(read.tickLength) * 100 against read.timecodeScale directly, use the saturating multiply on the fast path, and route the floored slow path through the conversion helper. Callers in the cue lookup, block reading, chain entry and duration code need the same treatment. p.time is unsigned, so it is clamped to INT64_MAX before the cast. Tests should pin down a few cases: a NaN scale giving 0, huge positive and negative ticks saturating to INT64_MAX and INT64_MIN, the sign of a saturated product, and a laced block near the limit giving monotone, non-wrapping frame times.